When the grid widget's font is small, each row is sized from that font's height, so rows can end up too short to hold a whole glyph (icon). The glyphs then get clipped or overlap neighbouring rows. Rows should always be tall enough for a full glyph, with the row text and the in-place editor sized to match.

Right now MeasureFont sets m_nav.m_nRowHeight to fontMetrics().height() plus one, and paintEvent draws with the widget's font(). Nothing relates this to CGridNav::kGlyphSize. When the font is small, the row comes out shorter than the glyph painted in it. Clamping the row height alone would leave the text looking lost in a tall row, and the editor would still use the small font. So I keep a separate row font, m_fontRows. It starts as font() and grows until its metrics height reaches kGlyphSize. The row height, the painter and m_edit all take it from that one font, so they stay consistent. The header is a separate area sized by kHeaderHeight, and the buttons keep the widget font.

Fonts can be given in points or in pixels. For point-sized fonts I step pointSizeF up by 0.5; otherwise I step pixelSize up by 1. I cap the loop at 16 steps so a font whose metrics never grow cannot loop forever. I also add a GetRowFont accessor. A test should set a tiny font and check that the row font's height is at least kGlyphSize and that the row height equals that height plus one. It should also check that a normal-sized font is left unchanged.